Property-change checks and notifications in the scene code go through helpers that live alongside internal node plumbing: the pre-change veto query and the post-change notification. Every node setter (attachments, bounding box, LOD ranges and centre, transforms, enable, cull mode, switch child, locations) reaches into scene internals for them. We want one dedicated property-protocol interface that all setters use, with behaviour unchanged.

Today most setters follow the same pattern: each asks `may_change(node, name)` before touching state and returns false on a veto (`OVnode_settransform` returns false only when both halves are vetoed), then mutates, then calls `tell(node, name, value)` so post-handlers hear the new value. In the movable-node file that covers `tell_attachments`, `detach`, `set_attachments` and `OVmovnode_attach`, all for "MvAt". These helpers come from the scene-internal namespace, so the ask-then-announce protocol is tangled with node internals and every caller depends on that header. I'm moving the callers to `change_allowed` and `change_made` in the `orv` namespace, declared in a property-protocol header, and including that header in each setter file. In this file some calls are unqualified and resolve inside the namespace already in scope, while `OVmovnode_attach` sits in the C-linkage section and needs the `orv::` qualifier. The other setter files get the same include and rename.

The ordering has to stay exactly as it is: the check comes before any mutation or `EventsOff` block, and the notification comes after. In `detach` the long condition is now split across two lines, but the bounds test `index + 1 >= count_children(g)` stays the same. Tests should pin down that a vetoed "MvAt" change leaves attachments untouched and returns false, that a successful attach or detach fires exactly one notification carrying the attachment names, and that partial vetoes in `OVnode_settransform` still roll back only the refused half.